Tests can build a CXStatreaderList with or without the is_toplist flag, but they have no way to check afterwards which flag the object kept. The test build should let a script read that flag back, so tests can confirm the constructor stored it correctly.

Today CXStatreaderList's init copies is_toplist into a StatreaderState that lives only inside StatreaderRecords. The object type is declared inline there as ListObject<Held, StatreaderState>, and nothing outside that family can name it. To read the flag from a hook function, I need the object type visible where the hooks are written. So I move StatreaderState into the shared records header next to NoRecordsYet and declare a StatreaderObject alias there. StatreaderRecords then uses that alias as its Object, so both places refer to the same type, and the layout the hook casts to is exactly the one init writes.

I add a module-level hook taking one object, rather than a Session method, because the flag belongs to the list itself. It type-checks against T_CXStatreaderList and raises a TypeError for any other argument, since a blind reinterpret_cast would read foreign memory. The flag is returned as an int. I register it in the functions table and update the header comment listing the hooks. A test should build lists with is_toplist true and false, read each flag back, and check that passing some other object raises TypeError.